The bridge test that checks wrong-kind fields also checks the reply to a handler that throws ("Blad wewnetrzny: awaria"). That mixes two concerns and ties the test to wording that the reply table owns. The test should cover only wrong-kind fields answered in Polish with the bridge staying usable, and its name should say exactly that.

Right now `AFieldOfTheWrongKindOrAFailingHandlerIsAnsweredInPolishAndTheBridgeStaysUsable` registers a "boom" handler that throws `std::runtime_error("awaria")`. Its case table expects that message to come back as "Blad wewnetrzny: awaria", next to the field-kind cases for "lat", "bboxWgs84" and "layers". The internal-error text is the reply table's job, not the bridge's field validation. So if that wording changes, this test breaks for a reason that has nothing to do with what it claims to check.

I'll remove the "boom" handler and its case and rename the test to `AFieldOfTheWrongKindIsAnsweredInPolishAndTheBridgeStaysUsable`. I'll also add a short comment saying a failing handler's answer belongs to the reply table. The "read" handler, the `reached` counter and the remaining field cases stay as they are. The test should still show that each wrong-kind field gets its exact Polish message and that the bridge keeps answering afterwards. I still need to check that the reply-table tests really cover the throwing-handler reply, so the coverage is not lost.